Charts of series whose values are all below zero do not fit their own axis. A track recorded below sea level, for example, gets an altitude axis whose top can end up lower than the highest altitude, so points are drawn above the plotted area and the labels are misleading. The value axis should always run from the series' minimum up to a top that sits above the maximum by the usual headroom, whatever the signs of the values. Every point should land inside the chart, with the maximum just under the top line.

The value axis starts at the series minimum and adds headroom above the maximum. The expected values make the rule clear: a maximum of 110 gets a top of 132, and a maximum of 100 with a negative minimum gets 120, so the headroom is 20% of the maximum. The trouble is probably that the code scales the maximum itself, which only gives "above" when the maximum is positive. With a maximum of −10, scaling by 1.2 gives −12, which is below the data, and yPosition then places the top values outside the 5 to 105 band of a 110-high chart.

The fix I want is to add 0.2 times the magnitude of the maximum. For negative maxima this moves the top upward: −10 becomes −8, and −0.001 becomes −0.0008. For positive maxima it gives the same result as before, so the existing speed, pace and heart rate cases should not change. The code may also suggest another route, such as clamping the top to zero or using the range as the base for the headroom. I reject both. Clamping to zero would waste most of the chart on a deep below-sea-level track. Basing the headroom on the range would change the labels on every existing positive chart whose minimum is above zero.

A maximum of exactly zero stays a special case: 0.2 × 0 is still 0, so the top equals the maximum. For −20 to 0 the labels are "-20.0" through "0.0" in steps of 5, and the maximum sits on the top line. That is the one case where the maximum is allowed to touch the top. A constant negative series (−10, −10) still gets a top of −8, so it keeps a non-zero span.

The tests should cover several things. Add altitude cases to the existing label table, one running from −100 to −10 and one from −20 to 0. Add a new test over series that are positive, negative, constant negative, running from below zero up to zero, crossing zero, and tiny negative. For each series it should check the bottom and the top of the axis, check that every value lies between them, check that every y position stays within 5 to 105, and check that the maximum lies strictly below the top line whenever it is non-zero.